When the UndoTidy test that covers a tidy being asked about, moving one batch and being undone fails, its output is hard to act on. The checks that the target folder is empty, and that it ends up holding the three moved files, only report that a true/false expression was false. They do not say which file names were actually there. The assertions should be rewritten so that a failure prints the real and the expected set of names. This makes flaky or wrong moves quick to diagnose.

The test ATidyAsksMovesOneBatchAndTheUndoPutsItBack checks the target folder in three places. After the first "no" answer, and again after the undo, it uses EXPECT_TRUE(Names(Target()).empty()). After the "yes" answer it uses EXPECT_TRUE around test::WaitFor, polling until Names(Target()) equals the expected set of three tidy files. All three are boolean assertions. When one fails, gtest prints only the expression and "false", and says nothing about which names were present. That is exactly what I would need to see to tell a missing file from an extra one or a casing difference.

For the empty checks I compare the set directly against an empty std::set<std::wstring> with EXPECT_EQ, so a failure dumps the leftover names. For the waited check I still want the polling, because the move happens on another thread. So I call test::WaitFor for its waiting alone and drop its boolean result. Then I follow it with EXPECT_EQ(Names(Target()), moved). If the wait times out, the next assertion fails and prints both sets. The timing stays the same, with a 20000 ms ceiling. The downside is that a timeout no longer shows up as its own failure, but the EXPECT_EQ covers it. Printing std::wstring sets probably works through gtest's container printer, which is worth confirming.

Nothing else in the test changes. The Desktop waits, WaitForIdle, the undo report count and the log text checks stay as they are. The test should pin down the same behaviour as before, only with clearer failure messages.